After a Same contents search, the deletion panel offers only three ways to free the space held by duplicates: delete the copies, send them to the trash, or archive them and then delete them. Each of these removes files. Users on btrfs or xfs should have a fourth choice. Each marked duplicate would keep its name, owner, mode and times, but use the disk blocks of the identical file that stays in its group, so the space comes back and nothing is deleted. The choice should show only as unavailable, with a reason, when the panel was not opened from such a search.

Today the panel knows only the list of marked files and the caller's word. The three actions (DeleteAllClick, RecycleClick, ZipItClick) act on model1_->paths() and remove every file one way or another. The panel has no idea which other file holds the same bytes, because execute and setHandOff take only the files. A block-sharing run needs that knowledge. For each marked file I need the unmarked file in the same group that stays, since that is the file whose blocks it will take. So the hand-off has to grow. I am adding a defaulted QHash from marked path to twin path to execute, with a setTwins setter next to setHandOff. The Same contents finder fills it, and every other caller keeps its current call unchanged.

I considered having the panel work out the twins itself by hashing the files on the panel. I am not doing that. The finder has already grouped them, and the panel would be repeating a slow comparison. The kernel compares the bytes again anyway when the blocks are shared, so a stale pairing only fails that file; it does not corrupt it. The actual work goes into a separate shareFiles in a new share_run unit, and I expect the command line to use it too. The panel passes it SharePair entries and the usual CleanRunHooks, so progress (stepTo) and per-file results go through the same path as the other runs.

The new button, btShare, sits with the other three. setTwins enables it only when the map is not empty and sets a tool tip either way. The disabled tip explains that only Same contents results have a twin, and the enabled tip says nothing is deleted. buildControls calls setTwins({}) once after wiring, so a panel that is never handed twins shows the disabled state and the reason. btShareClick follows the pattern of the other click handlers. It returns early if a run is going on, if there are no twins, or if NoFilesToDelete says the panel is empty.

Edge cases. A user may move a file from the Safe Harbor list onto the panel that has no twin. That file is not dropped silently: it goes into the kept list with the reason "no identical file is kept in its group", so the closing box accounts for it. Files that shareFiles reports as not done are added to kept in fileDone, as in the other runs. beginRun gets the count of pairs, not of all panel files, so progress matches the work. The confirmation question says that names, owners, modes and times stay. A "no" answer shows "Files not changed" and does nothing else.

Nothing is deleted, so the totals of deleted files are left alone, and the Run enum gains a Share value. The outcome sentence reports the file count and the bytes freed with FormatThousands, because summary.doneBytes here is space actually returned. I still need to check that finishRun and the savings text do not count shared files as deleted, and that the Close handling treats Share like delete and trash.

The test should use a real btrfs loop volume and skip when none can be made. It should cover two panels. The first is a panel without twins, where btShare is disabled and has the exact tool tip text. The second is given twins for two of its three files. There the run should leave every file in place, the copy should share the kept file's blocks, the lone file should be listed with the no-twin reason, and the volume's free space should grow by the amount the box reports.